Received RTP packets are handed out as raw pointers, and every caller has to remember to free each one by hand. Tests and media code repeat the free call, and an early return or a forgotten call leaks the packet. Received packets should release themselves once the holder is done with them.

Today OrvikSession::recv takes the session lock, returns nullptr when there is no session, and otherwise returns the raw mblk_t from rtp_session_recvm_with_ts. Ownership passes to the caller, who must call OrvikSession::free_packet. Callers like receive_audio and the test loops each free by hand, receive_video hands its packets to push_video, and push_video's contract says the callee takes the packet. That is easy to get wrong. I'll have recv return RtpPacketPtr, an owning pointer that frees on destruction, by wrapping the library's result. The early nullptr return converts to an empty pointer, so `while (RtpPacketPtr m = recv())` still ends the loop on a null.

I keep free_packet, since it is probably what the owning pointer uses for deletion. Code that only borrows the packet, like send_camera_packet or RtpHeader::read, takes .get(). The links interface (pop_camera_packet, pop_feed_packet, push_video) moves to the owning type too, so ownership passes by std::move rather than by comment. MediaFeed::pop_packet probably needs a look so it returns something that converts. Tests should show that received packets are readable through the pointer, and that loops which simply drop the result, such as the fanout waits, neither leak nor double-free.